When the connection fails and held writes are lost, the user is told what kinds of changes went missing. Today a lost deletion of a category, document or item is reported the same as any other change to that table, e.g. "category names". The user cannot tell that a deletion was lost. Deletions of categories, documents and items should be named separately in that report.

At present, changeOf matches the statement against one regular expression. The expression recognises insert…into, replace into, update [or …] and delete from, and then captures the table name. The name is looked up in a small table that maps Kategorien, Dokumente, Projekte and Voreinstellung to a Change kind. The verb itself is thrown away, so "Delete From Kategorien" comes out as Categories, just like a rename. I can keep the single expression and put a capture group around "delete" only. When that group has a non-zero length, the write is a delete, and the table name moves to group two. A second regex or a prefix test on the SQL would repeat the leading-whitespace and case handling that the expression already does.

Each table entry gets a deleted kind next to its normal one. Settings maps to Settings for both, because a deleted preference is still just a settings change to the user. The Change enum needs DeletedCategories, DeletedDocuments and DeletedItems. Each sits right after its base kind, so that ordered() lists a table's kinds together. The texts that name each kind probably need entries for the new values, and the header comment should say that deletes are counted apart. A test should check that mixed-case "Delete From" on each of the three tables gives the deleted kind. It should also check that a delete from Voreinstellung still gives Settings, and that a delete from an unknown table still gives Other.